The conversation window source no longer matches the project's formatting rules. An include is out of alphabetical order. The tab-order array is packed by hand. Two pad-building lambdas and the "Impossible de lire l'image" warning call run past the column limit or wrap unevenly. Running the formatter over the file produces a large diff that hides real changes in review. I want this file to come out of the formatter unchanged, with no change in behaviour, so later edits to it show only what actually changed.

The file currently has three kinds of drift. QThreadPool is included before QTextCursor, which breaks the alphabetical sort that the rest of the include block follows. The `order` array in the FrmConversation constructor is wrapped into three hand-aligned rows that the formatter would not produce. The smiley and sound lambdas passed to `buildPad` sit on one line each, long enough to cross the column limit. The `notify` call in `insertPicture` is broken after the first argument with deep continuation indents, which is not how the formatter lays out a call that overflows. None of this affects what the window does. It only makes the file noisy whenever someone formats it.

The cause is probably that these spots were written or edited by hand without running the formatter. The sibling files show the same pattern: a trailing comment misaligned by one space, a `QTranslator::load` call, a ternary and an `else if` condition all over the limit, and test includes out of order. So the right fix is to apply the formatter's own output rather than hand-tune a layout I happen to like. Any hand layout would drift again on the next run. I also want to avoid local suppressions around the tab-order array. It is an ordinary initialiser list, and the formatter's column-packed layout keeps every widget on a visible line, so nothing is lost by accepting it.

For each hunk I check that only whitespace and line breaks move. The sequence in `order` must stay txtBoxSend, cmdSend, cmdGras, cmdItalique, cmdSouligne, cmdCouleur, cmbFontSize, cmbFont, cmdSendPicture, SSTab1, txtBoxConversation, cmdQuit, because the loop that calls `setTabOrder` relies on it. The lambdas must still call `artwork::pixmap` with the same `smiley` or `soundPad` index, dpr and size. The warning text must still join the same three pieces around `QFileInfo(file).fileName()` with `Notifier::Icon::Warning`. Swapping QTextCursor and QThreadPool cannot change behaviour, since neither header depends on the other's position.

The other files get the same treatment in the same pass, so the tree is consistent as a whole. That covers the comment alignment beside `cell`, the wrapped translator load, the ternary and condition in `settle`, and the sorted test includes. The test file also changes in substance: a helper disappears and the dark-theme test is reworked. That is a separate concern and deserves its own careful look rather than being folded into a formatting rationale.

No new test is needed for the formatting itself. The existing conversation window tests should pass unchanged, which confirms behaviour is intact. Tab order deserves particular attention, since it is the one place where a reshuffled array could silently matter. The most useful guard is a formatter check in dry-run mode that fails when any file would change, so this drift does not build up again.